The hex record tests carry their own throwaway device-root helper. It makes a temporary directory, points DEVICE_ROOT at it, and deletes it afterwards. Other test files probably need the same setup, and hand-rolled copies drift apart. This file should use the project's shared temporary-device-root support so every test sets up and cleans up its device root the same way.

Right now this file defines a local TemporaryRoot struct. It calls mkdtemp on a "/tmp/boardkit-hex-XXXXXX" pattern, sets DEVICE_ROOT with setenv, and removes the directory with std::filesystem::remove_all in its destructor. Only HexLineReader.ReadsWholeLinesOfAnyEnding uses it. That test writes hex_lines.txt under the root and then opens it through CreateFileW with a path relative to that root. The struct duplicates what a shared helper in test_support.h provides as ostest::TempDeviceRoot, which exposes the directory through path() rather than through a public member.

I'll delete the local struct and switch the test to ostest::TempDeviceRoot. That means changing root.path to root.path() and including test_support.h. I'm dropping cstdlib and filesystem because they probably served only the removed helper. I still need to confirm nothing else in the file needs them, and that the shared helper also sets DEVICE_ROOT and cleans up on destruction, since the test relies on both. fstream stays for the ofstream write. The test's assertions remain as they are. It should still pin down reading CRLF and LF lines, the empty line, the 600-character line and a final line with no newline.